Each time the decoder enters a record field or an array element to track its error path, it allocates a string: it copies the field name or formats "[i]". Nearly every decode succeeds, so this cost is wasted. Path tracking should cost no allocation on success, while failure messages stay the same, such as "data[1][2]" or "config.theme".

Right now DecodeContext keeps segments_ as a vector of std::string. The field-name Scope constructor copies the string_view into a new string. The index constructor runs fmt::format("[{}]", index). current_path() joins the segments and decides whether to put a dot by checking whether a segment begins with '['. That check is fragile: a field named "[x]" would be treated as an index. I want each segment to be a small struct that holds a string_view name, a size_t index and an is_index flag. Building a segment is then plain data, and the formatting moves into current_path(), which runs only on failure. Index segments produce "[n]". Name segments get a dot only when the path is not empty.

The catch is lifetime. The views must stay valid while their scope lives. Record field names are static, and argument names belong to their command, so I will put that requirement in the Scope comment. The call sites of Scope still need checking for temporary names. Tests should check nested paths such as "data[1][2]", "config.theme" and a path that starts with an index. They should also confirm that only the first failure is kept.